The headless PDF export can write only the full printed report of a configuration. Nothing on the command line produces the channel list that the desktop program can print, the compact landscape listing with one line per channel in use. Scripts and display-less machines that want that sheet have to open the window and print by hand. I want the existing --export-pdf run to accept a switch, --channel-list, that writes the channel list in place of the report. It should refuse the switch when given twice or without --export-pdf, and the usage text should explain it.

Today RunExportPdf starts a new configuration and loads the input file if one is given. It then calls RegisterChildWindows, fills a TReportTables by gathering from those windows, and saves ReportPdf of the tables to the output. ParseCommandLine knows --export-pdf, --language and at most one data file. When not exporting, it refuses a language or an input. There is no way to ask for anything other than the full report.

The report sources have also moved. GatherReport now takes the configuration, gAll, and returns the tables, and it lives behind ReportSections.h. ReportRenderer.h is included directly, no longer under report/. The channel list has its own ChannelList.h with ChannelListOf(gAll) and ChannelListPdf. So the export no longer needs ChildWindows.h or the RegisterChildWindows call, and the header comment can say the export runs from the configuration alone, with a QGuiApplication sufficient. That is also why the benchmark drops QApplication. I pick between the two PDFs with one conditional expression. Both take Now() once, so the saving path stays shared and only the bytes differ. I considered making the channel list a separate mode in TCommandLine::Mode. A plain bool ChannelList on the struct fits better, because every other part of the run is the same: output, language, input and error handling.

On parsing, the new option is a bare flag with no value, so I compare it for equality rather than using IsOption, which the language option uses because it carries a name. Giving it twice is refused in the same wording as the other duplicates. Giving it without --export-pdf is refused with its own message, "--channel-list is taken only with --export-pdf". I check that before the existing language/input check so the user sees the more specific reason. Order on the command line should not matter: the flag may come before or after --export-pdf, because the exporting check happens after the loop.

The usage text gets a second synopsis line showing --channel-list alongside --language and a file, plus a description line. The header's Mode comment and the struct need the new field. The desktop print code is reworked separately to share a preview job between the report and the channel list, and it picks up the same include changes.

Tests should pin down several cases. --export-pdf with --channel-list parses with ChannelList true in either order. The flag alone is Refused with the "taken only with" text. The flag twice is Refused as given twice. A plain --export-pdf leaves ChannelList false. An end-to-end headless run with --channel-list should write a non-empty PDF that differs from the report's output for the same data file. It is probably also worth checking that an unreadable data file still yields kExitFailed in channel-list mode.